When an import fails while its text is being flushed, the cleanup throws away an embedded object whenever no document style holds it. It ignores uses the translator still counts on the object, such as HTML pictures the importer keeps until it finishes. Such an object can be disposed while something still refers to it. Separately, the temporary list of unmapped-character offsets built while mapping a document's characters leaks if anything fails before the mapping ends. Both should be fixed.

In FlushText's failure handler the object is disposed when `object && !StylesHold(import_rec, object)`. That check only looks at the document's styles. The embed record carries a `use_count`, and the HTML importer now adds its own uses for pictures and gives them back in FinishTranslation, disposing a picture only when its count drops to zero. If the flush failure disposed the object first, the importer would later touch a dead block. So "nobody styles it" is not enough. I want the disposal to require both that no style holds the object and that its use count is zero or less. I'll put that in a small helper beside StylesHold that locks the object and reads `lm_embed_rec::use_count`. I'm adding a helper rather than inlining the check because the condition reads as one idea, "unheld". Clearing `translator.style.embed_ref` stays tied to the disposal.

In MapDocumentCharacters the errors block is allocated, filled per text block, read back, and disposed by hand at the end of the scope. Any failure in between skips the DisposeMemory. The shared header is gaining an OwnedBlock guard, so I'll hold the allocation in that and drop the manual dispose. The guard uses DisposeNonNilMemory, so a null allocation is handled too.

Tests should cover three things. A flush failure on an object with a positive use count must leave the object alive. One with zero uses and no style must dispose it and clear `embed_ref`. And a failure injected during character mapping must not leak the errors block.